In the import dialog, the "Columns" box lists each detected column with a choice of which field it maps to. When the box is narrow, this list can scroll sideways, or the column names and choices can end up squeezed or cut off, so users cannot read what they are mapping. Every column name and its choice should always show in full. Only the list itself should scroll, and only up and down, when there are many columns.

Right now buildControls puts fieldPanel_, which holds the QFormLayout of column labels and combo boxes, inside a local QScrollArea with widgetResizable set. Nothing sets a minimum width on that scroll area, so the "Columns" group can shrink beside the preview. The middle layout gives the preview a stretch factor of 3. The scroll area then probably shows a horizontal scrollbar, or the form rows get squeezed. Setting a minimum width on fieldPanel_ itself won't help, because a scroll area ignores its content's size when working out its own minimum size hint. So I will keep the scroll area as a member, fieldScroll_, which needs a QScrollArea forward declaration and a field in the header. I will turn its horizontal scrollbar off.

The panel's width depends on the column names, and buildFieldChoices rebuilds those rows. So at the end of buildFieldChoices I will set fieldScroll_'s minimum width. The width is the panel's sizeHint width, plus room for the vertical scrollbar's sizeHint width so it never covers a row when it appears, plus twice the frame width. When buildFieldChoices runs again for a new file, this value is simply recomputed. A test should load a file with long column names and check two things: the scroll area's minimum width is at least the panel's hint, and no horizontal scrollbar ever appears.